The exported tropes file name carries its date as "3-2-23", a numeric short form that is ambiguous (month or day first?) and uses a two-digit year. It should read "Mar 2, 2023", so users can tell at a glance when a file was exported.

The proposed save name for a scene's tropes export is built from the program name, the quoted scene caption and a date-time stamp. Today the stamp probably comes from a short numeric date format whose slashes the file-name cleanup turns into "-", which gives "3-2-23 9-5-3". That cleanup step is fine; the date format is the problem. I'll switch the date part to an abbreviated month name, day, and four-digit year. I prefer that to an ISO date because it reads as plain text in the name, much like the caption. A comma and spaces are legal in file names, so the cleanup should leave them alone. The time keeps its current "9-5-3" form, with its colons still turned into "-".

In exportFileMatchesGolden I'll pin the full expected name, "... 'Act 1  The duel- part two' Mar 2, 2023 9-5-3.js". That checks the new date text and also that the caption cleanup is unchanged. The comment above that check still mentions the date's slashes, which the new name no longer contains, so it probably needs a look. I also need to check whether any other place that builds this export name depends on the old short date form.